When the scheduler engine starts, it announces that it is running before it begins watching for Run Now requests beside the schedule file. A client that sees the announcement and immediately asks for a Run Now can lose its request. The announcement should mean requests are already heard.

Today RunSchedule constructs the CEnginePresence for service.ScheduleFilePath first, before it builds the Run Now log, the Run Now actions and the request handling registered on the loop. That leaves a window. A tool or test that waits for presence and then writes a request beside the schedule file can do so before the loop watches for requests. Whether that request is later picked up depends on how the watcher starts, so I should not rely on it. The fix is to construct the presence only after the request callback is in place, just before loop.RunSchedule(). That way, seeing the engine means a request will be noticed.

As a local declared last, the presence is probably also destroyed first on return, before the request handling it sits beside is torn down. That ordering suits shutdown. A test should wait for presence, drop a Run Now request at once, and check that the event runs and is recorded.